The test helper that answers dialogs records each box or dialog it sees, but it cannot tell whether a unit of work was open on the default database connection when that dialog came up. A dialog shown while a transaction is open leaves its locks held while the program waits on a person, and other stations stall in the meantime. Every test that answers dialogs should fail whenever a dialog appeared inside an open transaction. Tests should also be able to ask which dialogs did, so the rule holds across the whole suite.

Right now RespondeDialogos keeps a list of DialogoVisto entries. Each entry holds a class name, a title, a text and the other boxes that were up at the time. The list gets filled from three places. In verificar there is a QMessageBox found by polling. In tratar there is the QMessageBox branch, which folds in the informative text. Also in tratar there is the general widget branch. Each place builds the struct directly with brace initialisation. The destructor is defaulted, so the helper checks nothing when a test ends. Nothing records whether a transaction was open on the default connection at the moment a dialog appeared.

I want the flag captured when the dialog is seen, not afterwards. By the time a test looks at the list, the unit of work has long since committed or rolled back. So I'm adding a small helper in the anonymous namespace that builds the DialogoVisto and sets its new emTransacao field. It reads that field by asking Transacao::abertaEm about QSqlDatabase::database on the default connection name, with open set to false so the check never opens a connection as a side effect. When the flag is set, the helper also logs a qWarning carrying the class, title and text, so the cause is visible even if the failure message is short. All three construction sites then call this helper in place of the brace initialiser. That way no path can skip the check. DialogoVisto itself needs an emTransacao member, presumably defaulting to false, and that change goes in the header.

For enforcement I'm putting the check in the destructor and not in a new method that each test calls explicitly. Every test already creates a RespondeDialogos, so failing in the destructor covers the whole suite without touching each test. The destructor calls QTest::qFail with the joined list, passing the helper's own file and line. A failure raised from a destructor does not unwind the test function, but it does mark the test as failed, which is enough here. I'm also adding a public emTransacao() accessor that returns the entries that came up inside a transaction, as class plus ": " plus title. Tests can then assert it is empty at a precise point. The new table-bill tests and the coupon tests do exactly this with QVERIFY on r.emTransacao().isEmpty() and m_respostas->emTransacao().isEmpty().

There are a few edge cases. If the default connection does not exist, QSqlDatabase::database returns an invalid handle. I expect Transacao::abertaEm to treat that as "not open", but I still need to confirm it. Tests that use a named connection are not covered by this check. The limpar method, if it clears m_vistos, also wipes earlier flags. That is probably acceptable, because a test that clears means to start fresh, but it is worth keeping in mind.

This check will likely fail tests whose production code still shows dialogs inside transactions. The coupon path is one example: the SAT coupon is now issued after the sale is stored and outside its unit, and the test row is renamed to say a failed commit emits nothing. The table-bill refusal message about the bill having changed at another station is another case, and it must appear after rollback. Those fixes belong in their own files. Any remaining offenders will show up as suite failures that need reviewing.

The tests I want should confirm that a dialog raised with an open transaction ends up in emTransacao() and triggers the failure. They should also confirm that the ordinary flows, such as a concurrent bill change and a coupon failure, leave that list empty.